Each CLI test file carries its own hand-written way of launching the command-line binary and collecting its exit status and output, and the copies have drifted. The settings tests wait with a fixed timeout but never close standard input and never kill a child that overruns. The links tests do handle start failures and timeouts. The store tests ignore whether the wait succeeded at all. I want one consistent, shared way for tests to run the CLI, with the same timeout and failure behaviour everywhere, so a misbehaving binary fails a test cleanly instead of hanging or leaking.

Right now the settings command test defines a local `Result` struct and a `Cli` helper. The helper builds a `QProcess`, copies the system environment, points `XDG_CONFIG_HOME` at a temporary directory, starts `FERROWYN_CLI_PATH` with "settings" plus the arguments, and checks `waitForFinished(20000)` with `EXPECT_TRUE`. It then reads the exit code and both output channels. It never closes the child's standard input. If the wait times out, it records a failure but leaves the child running and still reads whatever partial output there is.

The links and store tests each do the same job their own way. Links waits for start, writes stdin, closes the write channel, and kills on a 10000 ms timeout, returning a default result. Store writes input and waits 30000 ms but discards the wait's return value. The field names differ too: links calls the status `exit_code`, while the other two call it `status`. Three copies with three timeouts and three failure policies is the real problem. The settings copy is the weakest, because a CLI that ever reads stdin would block until the timeout.

I can see two options. I could patch each copy to match the links version, but the copies would then drift again. I prefer to add one function, `RunProcess`, and a `ProcessResult` struct to the test support area as `tests/support/process_runner.h`, and have every CLI test call it. The settings `Cli` becomes a one-line forward that passes "settings" plus the arguments, empty input, and an environment holding only `XDG_CONFIG_HOME`. The store test passes no environment at all. I want the helper to lay the given variables over the system environment, so callers state only what they add. I'll check that this holds, because otherwise PATH and the rest would disappear for the child. The result keeps the `status`, `out` and `err` names that settings and store already use, so their assertions stay the same and only the type name changes. Links has to move from `exit_code` to `status`.

For edge cases, the helper should always write the input (possibly empty) and close the write channel. If the process fails to start, it should return a result with `status` left at -1. If the process times out, it should kill it, reap it, and also return -1, so any `EXPECT_EQ(result.status, 0)` fails visibly rather than hanging. I'll choose a single timeout generous enough for the slowest of the current callers.

Some related cleanup belongs in the same pass. Two other tests, one of them a fuzz target, include `literal_query_text.cpp` directly. The fuzz target's comment explains why: fuzz binaries do not link the support library. Since I'm consolidating support code, I'll give that reference a header and include the header instead. That means the fuzz build needs to link whatever now provides the definition, which I still need to confirm in the build files. The new runner source also has to be added to the support library so all three CLI test targets link it.

The existing assertions should pin down the behaviour: exact stdout for the default settings table, the exact error message for the levels-deep check, exit status 2 for the refused values, and byte-exact `cat` output for store. A small direct test of the runner would also be worthwhile. It should check that stdin reaches the child, that a child which never exits comes back with status -1 within the timeout, and that an added variable is visible alongside the inherited environment.